The simulated boot-loader chip and related test doubles (BootChip, ChipProfile, PtyChip, LineFault, and the emulated QEMU board) are now grouped under one controller area rather than split between bootsim and test support. The updater tests still name bootsim and need to refer to the new location so they keep building.

This updater download test file pulls BootChip and ChipProfile in through using-declarations from bootsim. It also names bootsim::ChipMode::Running inline in the check that an empty or huge package file never resets the chip into the boot loader. With the simulator's namespace becoming controller, these references stop compiling. So I update the two using-declarations and the inline ChipMode qualifier to controller. The sibling test files get the same rename, along with their include paths, LineFault, PtyOptions, kAck, and the QemuBoard move out of test support.

I keep the fully qualified ChipMode rather than adding another using, to match the existing style here. The longer name pushes that expectation past the line width, so its failure message moves to a continuation line. Nothing about behaviour changes. The test should still assert that the chip stays in Running mode with nothing written and no port opened.